Several test files each check raised errors in their own way. Some use a try/catch with ADD_FAILURE, and others use a local ErrorOf helper that returns a pair or a bare number. The CatalogueSql test for non-numeric user ids is one of the try/catch cases. I want one shared way for tests to capture the number and description of a raised vb::Error. That keeps the tests short and consistent.

In AUserIdThatIsNotANumberNeverReachesTheStatement, each bad user id ("1 or 1=1", "张三", an empty Variant, Null) runs SelectOverridesOfUser inside a try block. If nothing throws, it calls ADD_FAILURE. In the catch for vb::Error it checks the number against kErrTypeMismatch and checks that the description begins with the fuserid message. The same pattern appears in the SqlText, NamedSql, DateTime and disconnected-recordset tests. The Conversion and Recordset tests each have their own private ErrorOf with a different return type. I'm moving this into a shared support header, RaisedError.h, with vondrel::test::ErrorOf returning a Raised struct that has number and description.

The edge case is a call that does not throw. The old code reported it with ADD_FAILURE. With the shared helper it would probably come back as number 0 and an empty description, as the old Recordset helper did. The EXPECT_EQ against kErrTypeMismatch then fails, and the rfind on an empty string won't equal 0, so a missing throw still fails the test. The assertions check the same number and description prefix as before; only the way the error is captured changes.